The certificate listing sometimes explains a refused software key file wrongly. When the key file is a symbolic link, the listing does not say it is no regular file. It probably reports the key as missing instead, because the key check calls a link a missing keyset. The listing also looks at the file a second time, by its full path, to tell the kinds apart. That second look can disagree with the check, or fail on a very long path. The listing should give the reason the check itself refused the file, from that one look, for every kind of file.

Today `OpenKeyFile` opens the key through `OpenStoreFile`, which already keeps only regular files. It leaves errno at ELOOP for a link, EISDIR for a folder and EINVAL for a FIFO, socket or device. The function maps EINVAL and EISDIR to NTE_PERM and everything else, a link included, to NTE_BAD_KEYSET. After that it checks `S_ISREG` again, with the mode and owner, even though a non-regular file can no longer get that far. `CheckSoftwareKeyFile` returns only the DWORD. So the listing in `PrintCert` calls `std::filesystem::symlink_status` on the key's path to guess the kind. It prints "no regular file" only when the error is NTE_PERM. A link gets NTE_BAD_KEYSET, so it never gets that message. If `symlink_status` fails, for instance on an overlong path, `regular` defaults to true.

I plan to report the errno behind each refusal through an optional `int* cause` out-parameter, defaulting to nullptr, on both `OpenKeyFile` and `CheckSoftwareKeyFile`. Existing callers stay unchanged, and the DWORD mapping stays the same. The cause is 0 on success. It is ENOENT for an unsafe container name, the errno from `OpenStoreFile` when the open fails, and EPERM when the fstat, mode or owner check fails. I could instead change the DWORD a link gets, but that would change what other callers see. A separate cause keeps the error codes as they are and gives the listing the exact reason. The listing then treats ELOOP, EISDIR and EINVAL as "no regular file" whatever the DWORD is. It drops the second filesystem look, so both answers come from one open. The redundant `S_ISREG` test can go.

While I am here, `DeleteSoftwareKey` repeats the open-folder-then-`unlinkat` steps that the store code has as `RemoveEntry`. I'll move `RemoveEntry` into the shared store header and call it, keeping ENOENT as success. A missing folder also still counts as done. The header comment for `CheckSoftwareKeyFile` has to list the causes, and it should say a link yields NTE_BAD_KEYSET while a FIFO, device or folder yields NTE_PERM.

Tests should cover the full table. A missing key gives NTE_BAD_KEYSET with ENOENT. A link to a real key gives NTE_BAD_KEYSET with ELOOP, and the listing says "no regular file". A folder gives NTE_PERM with EISDIR. A FIFO gives NTE_PERM with EINVAL and returns without waiting for a writer. A 0644 file gives NTE_PERM with EPERM and the chmod hint. A 0600 file of the user's gives 0 with cause 0. Deleting a key that is already gone should return true.